When a project file's saved statistics for an item are damaged, the results view still tries to show them as if they were sound. Instead, that item should appear as an error row for its input file, with one child row saying what is wrong. This way users see the damage rather than misleading or broken rows.

Right now ItemRows takes only the input file name and a statistics pointer. With no statistics it shows the input file with a "conversion not performed" child. Otherwise it builds rows from the statistics and assumes they are sound. Project loading is being tightened elsewhere, so the caller can now tell whether an item's stored statistics are damaged. ItemRows needs a way to take that description. I'll add a `damage` string_view parameter that defaults to empty, so existing callers keep their current behaviour.

When statistics exist and `damage` is non-empty, I return early. The row is the input file name with kRowIconError. Its single child, also with the error icon, is the damaged-statistics message formatted with the damage text. I won't read any fields of the statistics in this case. The message constant probably lives in the new StatisticsCheck header, which this file has to include. The header comment should explain the new parameter. If statistics are null, the damage text is ignored and the "not performed" path stays as it is. A test should pin down the single error row and its child text, and check that empty damage leaves the output unchanged.